The throttle proxy can hold a request once it sees the stall pattern, but afterwards we only learn how many connections it held. We cannot tell whether the client ever gave up on a held request, or how long it waited before doing so. That is exactly what a timeout or cancellation test needs to know. The proxy should report how many held connections were closed by the client, leaving out those it closes itself when it stops. For each held request it should also give when the hold began and when the client let go. The command-line tool's summary should print the client-closed count.

Today `Connection::read` marks a connection stalled when `m_seen` contains `options.stallOn`. It bumps `stalled` and from then on throws away upstream bytes. When `recv` returns zero or less, or `m_closed` is set, the loop simply breaks. So a client hanging up on a held request looks just like the proxy tearing the connection down. The only thing exposed is the `connectionsStalled()` count.

I'll add a `released` counter to `Proxy::State`, plus a vector of `Proxy::Held` records guarded by its own `heldMutex`. Each record holds `heldAt`, `releasedAt` and a `released` flag. When the stall triggers, I push a record and remember its position in `m_heldIndex` on the connection. I store an index rather than a pointer or reference because the vector grows. On the exit path, a release counts only if the connection is stalled, the pipe is the upstream one, and `m_closed` is false. That means only the client's own hangup counts, and a proxy shutdown does not. The counter stays atomic so `connectionsReleased()` can be read without taking the lock. `held()` returns a copy taken under the lock, so callers never race with the reader threads. I chose a separate mutex over the existing `mutex` so the connection list's lock is not tied up by this bookkeeping.

The push happens before `m_stalled` is set, so by the time the read loop can see the connection as stalled, its index is valid. One edge case is a client whose recv ends in an error instead of an orderly close. It still counts as a release, which seems right. The header needs `<chrono>` and `<vector>`, and the tool's final printf should report the new count. A test should hold a request, close the client socket, and check that the released count and the record's flag and timestamp are set. It should also stop the proxy while a request is held and check that nothing counts as released.